Dragging files from the file manager onto the main window does nothing today. Users expect to drop one or more recordings anywhere on the window and have them open, without going through File/Open. Dropped files should open one after another, with the same handling and the same checks as a file passed in by a second start of the program. Anything that is not a local file should simply not be accepted. A file that cannot be opened should be reported in the status bar, with its reason, instead of failing silently.

Right now CMainFrame sets the MDI area as its central widget and never calls setAcceptDrops, so the frame does not react to drags at all. There is already a route for files arriving from outside: a second start hands its path to shellRequests_. It is built with MakeShellOpenRequest and submitted, and the answer comes back as a ShellAnswer with accepted and reason. That path already queues requests and opens them in turn. Dropped files are really the same situation, so I want to feed them into it.

I don't want to call the open logic directly from dropEvent. Opening a file runs dialogs, such as the load dialog that follows an open. The drag source is still waiting for the drop to finish while dropEvent runs, and a modal dialog there would hang it. Submitting a shell-open request per file lets dropEvent accept and return at once. The actual opening then probably happens later, through the queue. It also reuses whatever validation Submit applies, so a drop and a second start cannot diverge.

For the mechanics, I enable drops on the frame. dragEnterEvent accepts with CopyAction only if the mime data holds at least one local-file URL, so the source never treats the drop as a move. dropEvent checks the same thing again and then hands the URL list on. Remote URLs in a mixed drop are skipped one by one rather than rejecting the whole drop. For each refused file, I collect its file name and the reason from the ShellAnswer, and write them joined into messagePane_. I guard against messagePane_ being null. I still need to confirm that drops over the MDI area and its child windows actually reach the frame, probably by propagating up from children that don't accept drops themselves.

I put the work in a public OpenDroppedFiles(QList<QUrl>) that returns how many requests were queued. The header then needs the two event overrides and includes for QList and QUrl. That keeps the logic testable without synthesizing platform drag events. A test should pass a mix of local paths and a non-local URL and check the count returned. It should check that refused files show up in the status text with their names. It should check that the queued files end up open, waiting with QTRY since opening is deferred. It should also feed a dragEnterEvent carrying no file URLs and confirm it is ignored, and one carrying a local file and confirm it is accepted with CopyAction.